Today every edit to a series fires OnChange on its own, so adding a function and then setting its colour and formula notifies listeners several times, once with a half-configured item. Callers need a way to group edits so that observers hear about them once, at the end, and hear nothing when nothing changed. Adding a coloured function should notify once.

Right now TSeries::Changed fires OnChange straight away whenever a handler is set. A caller that does Add and then SetColor and SetFormula on the new TFunction therefore triggers several notifications, and the earlier ones show an item that is not yet complete. I want a nestable bracket. BeginUpdate increments a depth. While the depth is above zero, Changed only sets a pending flag. EndUpdate, only when the outermost bracket closes and the flag is set, clears the flag and then fires OnChange. A simple on/off flag would break when brackets nest, and a depth counter handles that. EndUpdate also needs to ignore a call at depth zero, so an unbalanced call does not drive the counter negative. A RAII wrapper, TSeriesUpdate, keeps the brackets balanced even if an exception is thrown, and I can build AddFunction on top of it.

Whether item edits such as SetColor actually reach Changed depends on how items report back, and I probably need to confirm that. The test should check these cases. Nested brackets fire nothing until the outer one ends, and then fire exactly once, even when an item's colour changes after the inner bracket has closed. An empty bracket fires nothing. AddFunction fires once and leaves the item with the requested formula and colour.